Track threads and the audio device are torn down through process-wide globals: a registry of running tracks, a list of open streams, and a message sink installed once for the whole program. Ownership of playback state should be per session, and the desktop program's shutdown should end its track threads and the audio output cleanly without that shared machinery.

Right now the desktop entry point builds a MessageBridge, installs it as the global user-message sink, and on exit calls a local EndSound(&messages). That closes the bridge and then calls the global EndSound from PlayUtils, which drains the static track registry. That registry is going away. Track threads now carry their own PlayReports, and the device watcher posts its error to each player in the mix instead of to a global Messages(). So the bridge and its installation have nothing left to serve here. My reading is that the transport, owned under the main form, stops and joins its tracks when the scope closes. After that, all that remains is QuitAudioOutput from AudioStream.h, and the include changes to match.

I still need to check that the main form's transport really joins its threads in its destructor before QuitAudioOutput runs. The CLI path does this explicitly with StopAndJoinAll. Any other callers of the EndSound overload, or its declaration in a header, also need removing. A test should show that closing the window while a session plays leaves no track thread running and returns the exec status unchanged.